When the output folder typed in does not exist, starting a batch only beeps and turns to the Output tab with "The output folder does not exist". For an absolute path, the app should offer to create the folder and then start the batch. Today the user has to leave the app and make the folder by hand.

Today `inputProblem()` returns `_CheckFolderMissing` when `QFileInfo` says the folder does not exist. `startBatch` then beeps, switches to the problem's tab and emits the message. I want that one problem to carry a flag, `folderCanBeCreated`, in `InputProblem`. It is set only for an absolute path that is not a dangling symlink. A relative path depends on a working folder the user never sees. "~/out" is not expanded, so it stays a plain failed check. When the flag is set, `startBatch` hands off to `offerToCreateFolder`, which asks the user. Create calls `createFolderAndStart`, which makes the folder and runs the checks again by starting over. Cancel behaves like a failed check: it turns to the Output tab with the same message.

Creating the folder can fail, for example because of permissions. That case probably needs its own report rather than looping back into the offer. Tests should check that a relative missing folder still fails the old way, that "~/out" does too, and that an absolute missing folder brings up the question.